The program can compute a debt on a case file, but it has no way to produce a payment-undertaking plan under İİK 111. The plan should give the debt on the undertaking date, the instalments with business-day due dates, and how each instalment is set off. Users need it run from the command line as `--taahhut DOSYA`, with its listed options, in plain or JSON output.

The verb dispatch lives in `VerbTable`, a constexpr array of `VerbFactory` pointers. The first verb that is chosen runs. When none is chosen, the last entry, `calculationVerb`, runs and names what is missing. The undertaking plan needs its own verb, so I declare `undertakingVerb(CLI::App&)` next to the others and put it into the table. Its place matters. It must come before `calculationVerb`, because that entry is the fallback and has to stay last. I put it right after `claimExampleVerb`, so the existing order is otherwise unchanged. I reflow the table initializer to fit the new entry.

The verb's definition, its option parsing (`--tarih`, `--taksit`, `--ilk`, `--aralik`, `--pesinat`) and the help text are written elsewhere. The help text stands apart from the table. The `--tarih` option is also used by the `--hesap` form, so I still need to check how the two verbs share it. A test should pin down three cases. `--taahhut` alone, with a file that has a "taahhut" section, should select the new verb rather than the calculation. Plain `--hesap` should still reach `calculationVerb`. With no verb chosen, the missing-input message should stay the same.